Message handlers in our window classes take raw WPARAM/LPARAM and have to forward the message by hand to the default procedure. That is noisy and easy to get wrong. Handlers should instead receive decoded, typed arguments, such as the hit-test point for the custom message box. They should also be able to defer to default handling without re-passing the raw message.

Right now CCustomMessageBox::OnNcHitTest takes wParam and lParam only so that it can call Default(WM_NCHITTEST, wParam, lParam). It then turns HTCLIENT into HTCAPTION, which lets the caption-less body drag the box. The framework now records the message being handled per thread in SubclassProc, and it gains a Default() overload with no arguments that replays that message to the default procedure. So the handler no longer needs the raw parameters. I give it a typed signature, OnNcHitTest(POINT screenPoint), to match the header. WindowProc decodes the point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h.

I use the signed macros rather than LOWORD/HIWORD. Screen coordinates on a secondary monitor can be negative. The point goes unused for now, but it should decode correctly. The no-argument Default() returns 0 when no current message matches m_hWnd. That is fine here because the call happens inside SubclassProc dispatch. A test should check that a click in the body still yields HTCAPTION, and that the close button still sends IDC_MSGBOX_CLOSE.